The main window's captions, tooltips and menu items are written as Chinese string literals right where the controls are built. A per-window language file then overwrites them, matched by control name. The startup messages sit in a separate numbered list. This means the same words live in several places and can drift apart, and this window does not take its wording from the program's shared text catalog.

Separately, the ">>" link for choosing the default recorder stays blank until the mouse passes over it. Keyboard users never discover it.

The window should draw all of its wording from the shared catalog, and the link should always be visible.

Right now BuildControls, BuildTaskControls and BuildMenus pass literal UTF-8 Chinese strings into the QLabel captions, PictureButton tooltips and menu items. Then Load calls LoadTexts, which opens a LanguageTexts section for "frmMain". That section maps keys such as "Label1", "LblText(0)", "CmdAbout.ToolTipText" and "meuAbout" onto those same widgets, and it fills m_messages from BuiltInMessages using integer ids. Each piece of text therefore has a built-in copy, a string key tied to an object name, and sometimes a magic number. A typo in any of these only shows up as a wrong or missing caption at run time.

I want each text to come from one typed catalog entry. Widgets will be constructed with QText(MainText::…), so the compiler checks that the entry exists and the override pass has nothing left to do. The task names become a constexpr array of MainText values. It keeps the same four-slot order as kTaskPictures, because BuildTaskControls indexes both with the same i, and that pairing must stay aligned.

For the buttons, I change the tip parameter of the local button lambda from const char* to MainText and convert it with QText inside the lambda. That keeps PictureButton's signature as it is. For menus, I drop the using-declaration for PopupMenus::AddItem and define a local AddItem lambda that takes a MainText and forwards QText(caption). This keeps every call site short and avoids touching PopupMenus, which other windows probably still call with their own arguments; I will check that before assuming anything. The file needs MainTexts.h for the enum and WindowTexts.h for QText.

Because the texts are now right at construction, LoadTexts shrinks to the part that still matters, which becomes ActAsButtons. For each of the four tasks, it calls m_picture1[i]->ActAsButton with m_lblText[i]'s text. It also calls m_lblDrvSel->ActAsButton with the label's tooltip. That only works if the captions and tooltips are already set when it runs, and they are, since BuildControls sets them. The startup "already running" box switches to catalog entries too, and BuiltInMessages disappears.

For the drive link, m_lblDrvSel currently starts empty. A mouseMoved handler sets ">>", and the clicked handler refuses to pop up the menu while the text is empty. A keyboard user never generates mouseMoved, so the control looks absent and does nothing. I set ">>" when the label is built. The hover connection goes away, and the click handler calls PopUp(m_meuDrvSel, m_lblDrvSel) with no guard, since the text can no longer be empty. I will leave a short comment saying why it is always shown, so nobody brings back the hover trick.

Tests should cover several things. Each caption, tooltip and menu item should equal its catalog text. The four task labels should appear in catalog order next to the matching pictures. m_lblDrvSel should read ">>" straight after construction, with no mouse events sent. Clicking it without any prior hover should open the drive menu. The accessible button names set by ActAsButtons should match the label texts and the tooltip. The same migration is going on in the audio window, so I will check that no remaining caller still expects the "frmMain" language section or m_messages.